The heat-transfer coefficient at the heated faces is fixed inside the conduction solver at a single built-in value, and only the radiative part can be tuned, through emissivity. Users cannot model a bar in forced-air or other high-convection conditions, and the check against the exact series solution is stuck at that one coefficient, kept only approximately pure by a tiny emissivity. The convective coefficient should be part of the input, default to today's value so existing results do not change, and reject values that are not finite or are out of range.

Today `Prestup::tok` computes the face flux as `koef_ * (kKonvekce * (tf_ - ts) + es_ * (...))`, and `derivace` uses the same `kKonvekce`, so the convective part is a constant no caller can change. `koefK` scales the whole flux, convection and radiation together, so it cannot change their ratio, and emissivity only affects the radiative part. The series test therefore has to run at `kAlfa = 15` with eps of 1e-9 to get something close to pure convection at that one coefficient.

I will add a `konvekce` field to `ZadaniVedeni`, defaulting to 15.0, which is probably the same as `kKonvekce`, and give it to `Prestup::nastav` next to eps and koefK wherever the furnace temperature is set. The member's initial value stays `kKonvekce`. Validation in `platneZadani` cannot use `kladne`, because that rejects zero, and zero is a sensible value for a face with radiation only. So the rule is: finite, at least 0, and at most `kMaxHodnota`. A negative value must be refused, because it could make `derivace` positive and break the claim in its comment that each face equation has only one root. NaN must be refused for the obvious reason. If both eps and konvekce are zero, the flux is zero; that gives no heating, not an invalid state, and `maxKroku` will probably end the run. The header comment that lists the refused inputs needs to mention konvekce.

In the tests, the series case should use a real pure-convection setup: set eps to 0 and konvekce to a value other than the default, 60, and compute the length from Bi using that coefficient. This checks that the field actually reaches the flux and not just the default. The invalid-input test gets two more cases, konvekce of -1 and NaN. Both must be refused with nothing computed.